When the program starts in a session with no D-Bus session bus, such as a bare X or Wayland session, a remote shell, or a CI runner, Qt's accessibility layer gets a session bus launched for it. That daemon keeps running after the program exits and leaves files in the user's home folder. The program should run without a bus in that case, while still using the bus a normal user session provides.

Right now `startApplication` builds the `QApplication` without looking at the session bus at all. If `DBUS_SESSION_BUS_ADDRESS` is unset, the accessibility bridge probably reaches for a bus, and libdbus autolaunches one. That stray daemon and its files in the home folder come from us. I will run a small check at the very start of `startApplication`, before the application object exists, so the environment is settled before Qt reads it. If the variable is already set, I leave it alone. If `XDG_RUNTIME_DIR` is non-empty and contains a `bus` entry, I also leave it alone, because a user session offers its bus there and clients find it without the variable. Only when neither holds do I set the variable to `disabled:`, which should stop any bus being launched.

Turning accessibility off entirely would also avoid the launch, but it would take accessibility away from users who do have a bus. Setting `disabled:` only when no bus exists avoids that cost. An empty `XDG_RUNTIME_DIR` is treated as having no runtime bus. The header comment needs a sentence describing this. Tests should cover three cases: a set address is kept as it is; an existing runtime `bus` entry leaves the variable unset; and with neither, the variable ends up as `disabled:`.